Tidy up the look-painting and colour code, which has dead logic that misleads readers. In the "tabrect" case, the tab state goes through a conditional that always gives back the same state. `LookColour` takes a record name it uses only in a branch that returns the same default colour as the fallthrough. The generated skin output must stay identical.

In `PaintPart`, the "tabrect" branch computes `s` as `sp.state == State::Normal ? State::Normal : sp.state`. Both arms yield `sp.state`, so `s` can simply be `sp.state`. In `LookColour`, the `record` parameter is read only by `if (record == "hintwindow") return value(kText);`. That line sits directly before the final `return value(kText);`, so it changes nothing. I drop the check and the parameter. The function then depends only on `keyword`, `key` and the palette, which is what it really reads. I keep the hint-window case working through the default return rather than giving it its own colour, since the current result is already kText.

Removing the parameter changes the signature. The header declaration has to match, and so do both callers. One is `LayOutRecord`, which passes `rec.name` and now passes only `rec.keyword` and `def.key`. The other is the `colour` lambda in `LookGlobalSections`, which passes an empty record. Any other callers still need a grep. A test should check that the colour strings for the hint-window record and the global popup keys are unchanged, and that tab parts paint the same in every state.